A camcorder transport stream (or a DVD-style program stream) that was copied only part way ends inside one of its fixed-size packets. Because such a stream carries its pictures ahead of its sound, the sound stops a few tenths of a second before the pictures, but the file reports the pictures' length. Import takes that claimed length, so clips and the disc title run past the point where every stream still has packets. Such a file should be probed at the length where all its streams still have packets. The per-stream lengths should be capped there too, so the title ends where the source really ends.

Today, `LMMedia::reachesTime` is the only code that understands a cut transport or program stream. Its file keeps local helpers: `PacketRun`, `isPicture`, `isSound`, `ReachRule` with `ruleFor`, `shortestStream`, `reaches`, `readPackets`, and `endsInsideAPacket`. That last one checks the file size against 188, 192 and 204 bytes for "mpegts", and against 2048 bytes for "mpeg". When the file ends inside a packet, `reachesTime` requires every stream read to reach the time, with a stream of each kind the file holds among them. This only answers whether a time is reached when the source is checked later. The length the probe stores still comes from FFmpeg, and FFmpeg follows the stream carried ahead. The fix belongs at probe time, and the probe code in `LMMediaSource` needs the same packet reasoning.

I could copy the helpers into the probe's file, but that would put two versions of "ends inside a packet" and "every stream reaches" in the project, and they would drift apart. Instead I move them into a shared `lumenta::PacketReach` with static members: `ruleFor`, `endsInsideAPacket`, `readPackets` and `shortestStream`. `PacketRun` and `ReachRule` become types in the `lumenta` namespace. `isPicture`, `isSound` and `reaches` stay private to the new file. I split the kind check in `reaches` into its own helper so the rule reads plainly. On top of this, the probe side gets a function that finds where every stream still has packets near the claimed end, probably `everyStreamEnd`, returning an optional time. `cutStreamLength` in the probe uses it. It only shortens the duration when the file ends inside a packet and the found end falls before start plus duration. It caps each stream's duration at the new length and logs that it did so.

In `reachesTime` the logic that builds the rule and reads the packets stays the same. I replace the long comment about streams running ahead with a pointer to the shared code, build the rule with `PacketReach::ruleFor(context, PacketReach::endsInsideAPacket(context))`, and read with `PacketReach::readPackets`. The shortest-stream end used for the warning comes from `PacketReach::shortestStream`.

Looking closely at that warning exposes an edge case. Under an each-stream rule, a run can fail to reach the time even though the shortest stream it read ends at or past `until`. This happens when one kind the file holds, say sound, never showed up among the packets read. The current message would then claim "the packets end at" a time that is not short at all. So I treat `end >= until` like `end == AV_NOPTS_VALUE` and word the message as not every stream having packets near the time, which covers both having nothing at all and missing one stream's packets.

Elsewhere, the source check's `reachesEnd` and its `LengthTolerance` move to a shared `SourceReach`, and both the video and sound problem checks call `SourceReach::reachesEnd`. The header for `PacketReach` has to declare everything above, the new source file has to be added to the build, and the `QHash` include this file now needs should probably be checked.

A test should make a camcorder-like clip: interlaced H.264 with key frames 5 s apart and AAC sound that is shorter than the pictures. It should copy the file only part way so it ends inside a packet, then import it. The test should pin down that the clip's length is where every stream still has packets, not the length the container claims, and that the saved and reopened project's disc title keeps that length. It should also check that an uncut file keeps its full length, and that the source check does not flag the shortened clip.